Every fuzz harness repeats the same two steps to check a measurement against what it should be: find the first differing member, then fail if there is one. The harnesses also pass the expected and actual measurements in mixed order. I want one consistent expected-then-actual check with unchanged failure messages.

In this harness, CheckRoundTrip compares the expected measurement with the one read back from the saved file. It calls fuzz::FirstDifference(expected, again) and, if the result is non-empty, calls fuzz::Fail("reopen", ...) with the prefix text and the difference appended. The failed-read path in LLVMFuzzerTestOneInput does the same thing with "changed ". There it passes the arguments the other way round: FirstDifference(m, fuzz::MeasurementInUse()), so the actual measurement comes first. The WQD and M30 harnesses have the same pattern and the same inconsistency. That is repetition, and it hides which argument is meant to be the reference.

I'm adding FailIfDifferent(what, how, expected, actual) next to FirstDifference. It joins how and the difference with a single space, so callers drop the trailing space from their prefixes and the text stays "changed …" and "the saved file reads back another …". A helper is better than a macro or per-file lambdas because every harness already includes that header. The failed-read call now passes MeasurementInUse() as expected and m as actual. I still need to check whether FirstDifference's wording depends on argument order. A test should pin the exact message text and confirm that an unchanged measurement produces no failure.